The notification routing table in CMainWnd sits in one long function. It covers clicks, option toggles, sliders, edits, focus changes and combo-box selections, and it is getting hard to read and extend. I'd like the button-style routes (clicks and options) kept apart from the edit-style routes (sliders, edits, focus and combo boxes), each group declared on its own. Dispatch behaviour must not change: same rows, same order, first match still wins.

Today routes() builds a single function-local static vector of Route rows. Each row carries a notification type, a name or prefix, a handler lambda and an optional final flag. The first row that matches handles the notification, so row order matters. The click and option rows come first, followed by the slider, edit, focus and combo-box rows. Because everything lives in one initializer, any edit to the sliders means scrolling past all the button handling, and the file gives no structure beyond comments.

I'll split the table into two static member functions, buttonRoutes() and editRoutes(), each returning its vector by value, and declare both next to routes() in the header. routes() keeps its signature and its static-local caching. It now initialises through a lambda that takes the button rows and appends the edit rows, so the combined order matches the old single list and lookups stay cheap after the first call. I'm not putting the two groups in separate statics and walking both, because callers expect one vector reference. Concatenating once keeps that contract.

The risk is ordering. If any edit-group prefix could also match a control that a button row handles, swapping the groups would change which handler runs. Appending edits after buttons keeps the current precedence. A test should check that the size and sequence of routes() equal buttonRoutes() followed by editRoutes(). It should also confirm that a sample click, slider change and combo selection still reach the same manager calls.